When a parameterized test case fails or the test list is printed, googletest shows each row of the WholeRun and Ending tables (and the similar tables in other suites) as a raw dump of bytes. That tells a reader nothing. They should show the case's name so a failure can be traced back to its row.

The WholeRun and Ending structs each carry a `name` field, which probably holds a human-readable case label. googletest has no way to print these structs, so it falls back to a hex dump of the object in failure messages and parameter listings. The simplest fix is a `PrintTo` overload next to each struct, found by argument-dependent lookup, that writes only `row.name`. I choose this over giving each struct an `operator<<`, because `PrintTo` is the googletest-specific hook and adds no stream operator to the test namespace. I also choose it over a custom name generator on each instantiation, which would rename the tests rather than make the printed parameter readable.

The overload has to be in the same namespace as the struct for lookup to find it. I place it after the struct and right before the fixture class. The other suites with their own tables (Guard, ShapedCase) need the same one-line overload. To check it, I can look at a listing or a forced failure and confirm the case name appears instead of bytes.